The "ArtikelZeigen" and "ArtikelZeigen2" menu actions do nothing when triggered, so users cannot open the article list from the main window. Each action should open an article list window: one for browsing articles and one for assigning them.

In MainActions::connectHandlers, the actions are wired with on(name, lambda). Most child windows open the same way, for example Action_Adressen runs m_main->AddChildWindow(new TFM_Adressen). The two article actions, ArtikelZeigen and ArtikelZeigen2, have no handler here, so choosing them does nothing. Both should open the same browse form, TFM_Artikelliste. It is probably cleaner to pass the form a mode, List or Assignment, than to build two separate window classes. This needs the browse/ui/TFM_Artikelliste.h include, and the form's constructor probably has to accept the mode, which I still need to check.

I keep the same AddChildWindow pattern as the other browse forms so ownership and window handling stay consistent. One open question is whether Assignment mode needs a calling context, such as a target record. A test should check that each action opens one child window with the correct mode, and that triggering an action again opens a fresh window.